When the dump detects GrpAdr, it silently takes the first value that reads every group entry consistently. With few links, several values often fit, and the image does not store which one the script's $GRPADR set. Users should be warned when detection was ambiguous and told how to settle it.

Right now ScanGroupTables tries the GrpAdr values in kTryOrder and returns on the first one that ReadGroupTables accepts. It never learns whether a later candidate would have read every entry just as well. A section with one or two links can fit under more than one value. Then the report quietly picks one, perhaps the wrong one, and gives no hint that it was a choice. The image can't resolve this, so the fix is to tell the user rather than guess better.

I will keep the first fitting value as the reading, so reports stay as they are. I will also try the remaining candidates, reading them into a scratch GroupTableScan so they never overwrite the real scan. The ones that also fit get recorded in a new alsoConsistent list on GroupTableScan. The header comment needs a note on why every value is tried. ImageMap has to carry the list through to the dump, which warns on stderr only when GrpAdr was detected and others fit. A test should build a one-link image written with GrpAdr 2 and check two things. Without --grpadr, stderr names GrpAdr 1 as read and 2 as also fitting. With --grpadr 1, stderr is empty and the report differs only in "given" versus "detected".